When the engine hands a list to its observer, it first builds every item's text into a vector, even if the observer never looks at the items. For a large backup this means allocating and copying every path in the Copy, Replace and Delete lists. That work is wasted on observers that show no lists. Reporting a list should cost nothing unless the observer actually asks for the items. Observers that do want every text should still be able to get them easily, in list order.

Today `ListContents` takes a `std::vector<std::string>` by value. The engine fills it through helpers like `CopyItems`, `DeleteItems`, `FromPaths` and `ToPaths`, which copy every path out of the job state. `CopyItems` puts the new folders first and the files after them. `DeleteItems` puts the files first and the emptied folders after them. So every observer pays for building the whole list, including the queue's tap and the test recorder. I'll replace the vector with an abstract `ListItems` interface: `Count()`, `Item(index)` that makes the text on demand, and a non-virtual `All()` for callers that want everything in order. An observer that needs nothing touches nothing. I considered passing the engine's own `PairList`/`JobState` types directly, but some lists are a concatenation of two sources and some items get `FolderItem` formatting. A small virtual view handles both without leaking engine internals into the observer interface.

The engine then implements views over its state. For texts that already exist, such as the undeletable files' `Lines()` or an empty list, I'll add `TextItems`. It holds a pointer to a vector, and a default-constructed one has `Count()` 0. The views borrow references to the state, so an observer may read items only during the call. The comment must say so.

`JobEventQueue` should call `All()` only when `Count() > 0`. The test observer's `boxes` can use `All()`. A test should check that the order is unchanged: Copy has folders before files, and Delete has files before folders with the `FolderItem` form. It should also check that the empty lists still come through as empty.